While parsing with the GIL held, the parser's open-element state can apparently be released or replaced by Python code that runs during parsing (for example from callbacks), while the chunk parse or the final close still relies on it. That can crash the process. Feeding data and closing the feed parser should keep this state alive for as long as it is in use, and report failures as normal Python errors.

Today `parseDataChunk` calls `checkOpenElements(context)` when `parseKeepsGil` is true and then lets libxml2 parse the chunk. `feedParserClose` likewise calls `checkOpenElements` and, if that returns 0, pushes the terminating `parseChunk`. Nothing holds a strong reference to the open-elements object across the check and the parse. Because the GIL is held and Python code can run during parsing, that object can probably be dropped partway through while C code still uses it. My fix takes an owned reference with a `Ref<>` around the check and the following parse. In close I put it in its own block so it is released right after the final chunk. If taking the reference fails, the exception is kept with `storeRaised`. The data path then returns `XML_ERR_INTERNAL_ERROR` with `*fixup` set to 0, and close skips the final chunk.

I keep this reference short-lived rather than holding it on the context for the parser's whole life, which would probably extend ownership and could create cycles. A test should feed chunks where a handler clears or replaces the open elements mid-parse, then call close. It should check that nothing crashes and that any error comes through as a Python exception.